Setting a row height on a range that runs to the bottom of the sheet, such as a whole-column range or "row 2 to the end", creates a separate row record for every row down to the last one. That is about a million records, which makes such a statement slow and the written workbook huge. The rows should end up showing exactly the heights asked for, while the workbook stores as few row records as it needs. Hiding rows with a height of 0 must keep working as it does today.

Today apply_height calls ensure_row for each row from first_row to last_row. It sets options[0] to 0xFF and stores the height, or clears the flag when the height is 0. When last_row is kLastRow, the loop materialises every row in between. The sheet already has a default row height in SheetProperties, so rows without a record of their own can take their height from it. I want a model-level set_row_heights that the statement code calls in place of its own loop. When the range reaches kLastRow and there are fewer rows above first than rows covered, it makes the new height the sheet default and sets custom_default_height. Each row above first that has no height of its own gets a record carrying the previous default, so its look stays the same. Existing rows from first onward get the height explicitly. Otherwise it falls back to the per-row loop.

A height of 0 never becomes the default, because hiding is a per-row flag and the hidden rows have to keep their earlier height. The threshold compares first against the count covered, last - first + 1, so a range near the bottom still gets per-row records. Rows above that already have a height are left alone. I still need to check that a height stored without the options flag is actually written out for those rows.

The same concern affects the cell-format code. A rectangle reaching the sheet's end may now become row or column formats instead of cells. Other paths can therefore no longer assume the row exists, and NEWPAGE and HYPERLINK must ensure the row, column or cell themselves. The "row's format, else column's" lookup in start_blank becomes a shared line_format so that the range-format code can use it too. Tests should cover several statement orders and the counts of cells and formats for each such rectangle.